When a mosaic is too big to draw, the error the user sees starts with an internal function name such as "Draw_MosaicToView". That name means nothing to a user, and it is not the project the problem belongs to. The message also says only "at most N allowed", which is confusing when the computed size is infinite or not a number. The size error should read as a plain statement of what is wrong with the size, with nothing about the code's internals, so that whoever reports it can put the project's name in front.

Today `badSize` takes a `what` string plus the width and height. It builds "%1: the mosaic view would be %2 x %3 pixels, at most %4 allowed" with `kMaxSide` as the limit. Its three callers, `Draw_MosaicToView`, `Draw_MosaicToBitmap` and `Draw_MosaicToImage`, each pass their own function name as `what`. So whenever `pixelSide` returns a negative side, the failure text begins with a C++ identifier. That identifier is the only context the message carries, and it is the wrong kind.

I could pass the project name down instead, but these drawing functions get `RenderInputs`, a draw mode and an image, plus in places a size or a progress argument. Threading a display name through them just to label one error is not worth it. The project is known where the failure is finally reported, so the cleaner split is this: `badSize` says what is wrong with the size, and the caller says which project. I'll drop the `what` parameter, note that split in a comment above the function, and update all three call sites. `Draw_MosaicToBitmap` and `Draw_MosaicToImage` keep wrapping the status into `Result<double>::failure(...)` as before. I still need to check where these statuses surface, to make sure something actually prefixes the project name. Otherwise the message would arrive with no context at all.

The wording matters too. A negative `pixelSide` probably covers non-finite inputs as well as oversized ones. A scale or full width that turned into infinity or NaN would then print as "inf x nan pixels, at most N allowed", which reads as nonsense. Saying "a finite size of at most %3 a side expected" covers both cases honestly. Because the prefix is gone, the placeholders shift to %1, %2 and %3, and the `.arg` chain must stay in the order width, height, `kMaxSide`.

A test should force each of the three functions past the limit, once with a huge scale and once with a non-finite one. It should check that the failure text contains no "Draw_" prefix and does contain the reported width, height and `kMaxSide`. Any existing test that matches the old text will need its expected string updated.